Picking up floor items and opening treasure boxes still read and write process-wide state: the bag, gold and the per-slot box table are globals. So a test must reset them by hand, one game's loot can leak into another, and two sessions cannot exist side by side. The rest of the game is moving to a per-session state object. Pickup and box handling should work on the state of the session the map belongs to, and behave exactly as before: same traces, same "bag full" handling, and the same meaning for a slot marked -1 (already taken or opened).

Today `TakeIntoBag` snapshots the global `Bag.Gold`, calls `AddItem(item, 1, 0, 0)`, and traces either the gold difference or the item. `OpenAndTrace` calls `box.OpenBox()` with no arguments, so the box presumably marks itself opened in the global `BoxCI`. `LoadBox`, `PickItemBySlot`, `PickUpItem` and `OpenBoxTarget` all test or assign `BoxCI[slot]` directly. A value of -1 means the contents are gone. When a map is built, that decides whether a box starts open or closed, and whether a ground item is placed at all.

The root problem is that this state has no owner. The map knows which session it belongs to, but this code ignores that and reaches past it to globals. Tests end up sharing them, and nothing stops a stale box table from one run shaping the next map load. The neighbouring code (script add/sub, the state JSON, the data tests) is moving to a `GameSession` that holds `Bag`, `Hero`, `Skills`, `Mapci` and so on. This file has to follow, or it becomes the one place still writing the old globals.

Every entry point here already receives a `TMAP&`, so those functions go through `map.Session`. I keep the two helpers narrow on purpose. `TakeIntoBag` needs no map at all, only a bag and the trace functions, so it takes the session rather than a map. That matches how `ChangeGold` and the script path take a session. `HumanAnm::OpenBox` gets only the box table (`game.Boxes`), not the whole session. An animation object should not need the bag or the hero to flip one slot. I could also hand the map down into the helpers, but that would tie them to a map they do not use, and the script code already calls the same bag functions with a bare session.

The behaviour must not drift. The gold snapshot and the difference have to read the same session's bag before and after `AddItem`, or the traced amount is wrong. On a full bag, `PickUpItem` and `OpenBoxTarget` must still call `BagFullNotice` and leave the ground item and its slot alone. In `PickUpItem`, only a successful take sets the slot to -1 and removes the serial. `OpenBoxTarget` still checks `ValidSlot` before indexing. In `LoadBox`, whether `slot` is range-checked before indexing still needs a look, since the change only swaps the table it reads. Boxes with `BoxNo >= 1` still run their section instead of taking the item.

Several things change in step with this. `AddItem`, `TraceGold` and `TraceItem` gain a session parameter. `OpenBox` takes the box table. `TMAP` must carry a `Session` reference. Other callers of these functions, and of the old `BoxCI`, probably need the same treatment; I'll search for them rather than assume they are all covered.

Tests should build two independent sessions and check that picking up an item or opening a box in one leaves the other's bag and box table untouched. They should also pin down these cases:
- A successful box open sets the map session's slot to -1 and emits the "box" trace.
- Loading a map whose session already has -1 in a slot gives an open box, or no ground item.
- A full bag keeps the item on the floor with its slot value intact.
- Picking up gold traces the exact amount gained rather than an item entry.